Two small helpers are harder to read than they need to be. The system-menu removal repeats the menu size as a literal and casts on every pass. The extension replacement spreads one rule over several flags. Both should read plainly and give exactly the same results, with tests covering the tricky paths.

RemoveSystemMenuItems counts an int down from a literal 6 and casts it to index the seven flags. The order matters because each deletion shifts the items above it, so I keep the highest-first walk. I bound the loop by flags.size() using the post-decrement idiom on size_t, so the count is stated only once, in the array type. The single cast moves to the DeleteWindowMenuItem call. A recording WindowHost test should pin that flags at 0, 2 and 6 produce deletions 6, 2, 0 in that order.

ChangeExtension currently derives nameHasDot and leadingDot from nameStart, which is either npos or the slash position. The rule is simpler if nameStart is the index where the file name begins. Adding 1 to find_last_of('/') gives that, because npos wraps to 0 when there is no slash. Any dot at or before that index belongs to a folder or marks a hidden file, so one comparison, dot <= nameStart, replaces both flags. With no dot at all, npos still appends the extension. Tests should cover a dotted folder with a plain name, multiple dots, a bare ".wav" with and without a folder, uppercase and longer extensions, and names without a folder.